When the I/O hub image is built, its hub block is left empty. The step that clears the block does nothing, and the step that reads IO_Configuration.xml only checks the project file. The configured digital and analog inputs therefore never reach the binary. The build should read the hub's I/O configuration and write it into the image's hub block, so the device gets the settings the user entered.

Right now the recipe file defines three placeholder steps. Get_PROFINET_Sizes, Clear_Hub_Block and Read_IO_Configuration are all empty, except that Read_IO_Configuration calls Check_Project_Xml on IO_Configuration_File. Create_Bin_IO_Hub calls Clear_Hub_Block, then the OPC UA and MQTT setup, Read_Par_Gen_Hub and Set_Protocol_Codes, then Read_IO_Configuration. Nothing fills the hub area of the image. I want to remove the two hub placeholders and use a real hub-block module, included through image/Hub_Block.h. In it, a THub_Block value is cleared, rebuilt from the file and counts by Read_IO_Configuration(IO_Configuration_File, Set_Hub_IO_Counts()), and written by Put_Hub_Block. Building a value and then putting it keeps the block logic testable without the parameter block. It also lets the build reuse the same file reader the editor uses (Load_Configuration with its defaults), so a missing file or missing rows fall back to the defaults and don't fail the build. I still need to confirm how an unreadable file should surface during the build, probably as an Image_Error.

Order matters. The counts come after Read_Par_Gen_Hub, so any parameters the counts depend on are already read. Tests should check that a new project's default file produces the expected block bytes, and that edited inputs (states, actions, dry contact, voltage ranges) land at the right offsets.